The test host for file-service tests registers only the file service and scope persistence. It lacks the shell's own services that the real program also registers. Tests should run against the same service set the program has, so shell-dependent behaviour can be exercised.

Today register_file_services adds FsService and PersistedScopeService to the AppBuilder, and the header comment says it mirrors how the program registers them. Anything the shell itself provides is missing from the test host. That probably means a test that touches shell-level behaviour either fails to resolve a service or doesn't reflect the real wiring. The shell already seems to expose a single entry point, add_shell_services, in services/shell_services.h. I'd rather call that than list each shell service by hand here, so the test host follows whatever the shell registers as it changes.

I include that header and call add_shell_services(builder) after the two file services, and I update the comment to match. I still need to check that none of the shell services duplicate FsService or PersistedScopeService, and that they don't depend on registration order. A test should confirm that a host built this way starts and resolves a shell service alongside the file services.